Faults set in ZEQLINK_SIM_FAULTS take hold the moment the simulated card is opened. The library's own open sequence therefore uses them up. A "drop" or "badsum" meant for the program's first real exchange never reaches it, so these faults are hard to test end to end.

I want environment faults to wait until the open sequence is over. Faults marked "open:" should still apply from the start of the open, so a failed open can still be simulated. Spaces around items should be tolerated.

Separately, the simulated card's latency should default to a USB round trip under the real clock and to none under the step clock. A latency that is set explicitly holds under either clock.

Today the backend's open reads ZEQLINK_SIM_FAULTS and loads every item into the card's faults straight away. The existing test only checks that drop and halffull are present after `backend->open`. The library's open sequence then runs through the same card. Counted faults like drop=1 or badsum=2 are spent on open traffic, and the caller never meets them. Only sticky faults like halffull are really useful from the environment.

My plan is to split parsing into two groups. Items prefixed "open:" apply at open, as they do now. Everything else is held on the port until the port is told the open is over, through `port->opened()`, which the library calls once its sequence finishes. I prefer this to counting open-sequence calls or subtracting them, because the open sequence's length is the library's business and can change. The test should pin down several points. With "drop=1,bogus, open:halffull,badsum=2", halffull is set right after open and drop is still 0. After `opened()`, drop is 1 and badsum is 2. The unknown "bogus" is ignored, and the leading space before "open:" is trimmed. The link tests that relied on plain "halffull" failing the open need to switch to "open:halffull". The board tests should unset the variable in TearDown.

For latency, `latency_us` should return the set value when one is set. When none is set, it should return a USB round trip (1000 µs) under the real clock and 0 under the step clock, so step-clock tests stay deterministic and fast. This probably needs the stored latency to become signed with a negative "unset" state. A test should check all three cases on a fresh card, including that an explicit 0 survives a switch back to the real clock. RealClockFollowsTheWallClock then has to set latency to 0, or the added round trip would distort its tick measurement.